The guard that catches whatever escapes a handler and shows it in the error box lives in the UI layer. It has no test that runs without Qt windows. It is not tied to widgets, so it should sit with the common error code and be usable there. Its behaviour should be pinned by a plain unit test against the scripted prompter, covering a normal return, a conversion error, running out of memory, and an unknown thrown value.

Today RunGuarded and ReportCurrentError sit in the morvick::ui namespace. Their callers are startup, main, the application's notify override, the preset editor and the volume drag code, and all of them reach the guard through ui/. Yet all it does is catch, turn the current exception into a message, and hand that message to a Prompter. Prompter and the error types already live in common. I plan to move the guard to common/error_guard.h in namespace morvick, drop the ui:: qualifiers at every call site, and switch their includes. Then the prompter tests can exercise it directly with testing::ScriptedPrompter, with no window fixture.

The test should be table-driven. A handler that returns normally must make RunGuarded return true and show no box. For each throwing case it must return false and show exactly one BoxKind::Error box with the exact user-facing text. A ConversionError("abc") gives "'abc' は整数ではありません.", std::bad_alloc gives "メモリが不足しています.", and a thrown int (not a std::exception at all) gives "予期しないエラーが発生しました.". The int case matters most, since it proves the catch-all path exists. The test needs <functional> for the handler type and <new> for bad_alloc. Asserting the box count before indexing keeps a failure readable rather than crashing.